When the program closes, each design page (horizontal, vertical, cross-section) with unsaved changes asks whether to save. The program still ends whatever the user answers, so there is no way to cancel. A cancelled question or a failed save should keep the program running with every page untouched. Otherwise work is lost.

Today closeEvent calls DestroyPages straight away. Destroying each page window asks the save question through AskSaveOnExit, after the close is already under way, so nothing can stop it. To let the user cancel, the question has to come before anything is torn down. I'm declaring a separate step on the view that closeEvent runs first and ignores the event on false. It goes through the three pages in order and stops at the first that reports Cancel or a save that did not happen. Pages already answered keep their state. When all three agree, the step marks each page with SkipSaveOnExit. That way a page answered No is not asked again when its window goes.

Folding cancel into DestroyPages is the wrong fix, because by then windows are being destroyed. DestroyPages keeps its fallback: a page not let go still asks (Yes/No only) on destruction. Tests should pin down three things. Cancel on the second page leaves the program open with the third page not asked. A refused export counts as cancel. After all pages agree, no second prompt appears.